Dragging a piece across the main window is sluggish. Each drag step repaints only thin strips around the moving outline, yet the window's background gradient, 256 bands from blue down to black, is filled across the whole client area every time. That is wasted work on every mouse move. The background should paint only what actually needs repainting, with the same colours and the same band edges as a full repaint. Partial repaints must match full ones exactly, so no seams or colour shifts appear where strips meet.

Right now paintEvent ignores its event and calls Gradation with the full rect(). Gradation loops over all 256 bands, rounding each band's top and bottom with roundHalfEven(step * i), and fills full-width rectangles. The drag outline triggers updates of small regions. Qt clips the painter to those regions, but we still issue 256 fills and do all the arithmetic on every step. I'll iterate event->region() and pass each exposed rectangle to Gradation. Gradation will intersect it with the client rect and clip each band to that area. That is better than relying on the painter's clip alone, and better than caching a full-window pixmap, which would need rebuilding on resize and costs memory. When exposed is null, Gradation falls back to the full client rect, which probably keeps other callers happy, but I need to check who else calls Gradation.

I can also skip bands that cannot touch the area. Band i's edges sit within half a pixel of i*step. So once step is at least 1, dividing area.top() and area.bottom() by step gives the right band, and widening by one on either side covers the rounding. I clamp the result to 0..255. Below one pixel per band, that estimate gets shaky, so I simply scan all 256. Bands that round to zero height are dropped because the intersection comes out empty. An empty area, or a zero step from a zero-height window, returns early.

A test should paint the whole window once, then repaint arbitrary strips, including ones on band edges. It should do this at heights below, at and above 256, and check the pixels come out identical. The header declaration of Gradation needs the new parameter.